The project commands (new, open, save, close, recent projects, sheets, zoom, the File and Project menus) are tied to the whole main window. They reach into it for its project name, its menu bar, its actions and its MDI area. Because of that they cannot be built or tested without a complete main window, and the window still holds project state that belongs with the project itself. The wanted outcome is that the commands depend only on the project session and the few collaborators they actually use. Their visible behaviour, menus and dialogs should stay as they are.

Today TProjectCommands takes a TMainForm& and keeps it as form_. It reaches the kernel through the window's kernel link. The menus it fills are found on the window's menu bar by object name ("Files" and "project1") and added with a caption when missing. Opening goes through openNamedProject, which builds a path from the window's OpenProjectFolder and OpenProjectName fields. Titles come from setProjectTitles and showNoProjectTitles. The free function OpenProjectFile reads those same window fields. As a result the project state lives on the form, and every command needs the entire form to run.

I want the commands to take what they use and nothing more. That is the TProjectSession for project state and kernel access, TActions for the actions, IHostServices for host callbacks, TProgramPanels for the panel refreshes, and the QMdiArea whose active child the zoom commands act on. They also need a QWidget that owns the dialogs, plus the two menus themselves. Passing the menus as references means the commands no longer look up or create bar menus. The barMenu helper goes, and so does the commands' use of QMenuBar. The accessors fileMenu() and projectMenu() can keep returning pointers, now taken from the references, so callers need not change. I could instead pass TMainForm behind a narrow interface, but the session already exists as the owner of project state. Splitting by collaborator is clearer than inventing another facade.

The title handling and OpenProjectFile probably belong in the session, so I drop them from this header. openNamedProject becomes openProject, which takes an explicit path, so the window's name fields are no longer read. closeForOpen makes the close-before-open step explicit. The helpers that reach into TSourceForm, TObjInspect and the sheet records also move out. MainForm.cpp now includes those window headers, so it is probably where they are handled. TMainForm changes to take the session in its constructor and to build TActions, the panels and the commands. It creates both menus itself and hands them over, and every caller of OpenProjectFile or showNoProjectTitles needs updating. The two menus must still be rebuilt at each opening, so their aboutToShow connections have to survive the move.

Tests should construct TProjectCommands without a TMainForm, using a session, actions, a stub host and plain widgets. They should check that the menus are filled on opening. They should check that opening a missing path returns false and leaves no project open, and that with an unbound session the commands do nothing.